The subpicture overlay test cannot reproduce real DVD playback. The test video renderer records every sample the moment it arrives, so nothing runs in real time and the order in which subpicture units and pictures reach the decoder is never tested the way a player meets it. Tests need a renderer that can optionally wait for each sample's presentation time on the clock, accepting that a late sample may be dropped. Every other test must keep recording on arrival.

RecordingRenderer overrides ShouldDrawSampleNow to return S_OK, so CBaseRenderer hands each sample to DoRenderSample as soon as it arrives. That is deliberate: a busy test machine must not cause a late picture to be dropped, and most tests count pictures exactly. The subpicture test is different. It needs playback paced by the clock, as a DVD plays, so that units read ahead on their own pin reach the decoder before the pictures they belong to. I am giving Create a second argument, defaulting to false so existing callers keep their behaviour, and storing it in a member paced_ next to kind_ through the constructor. When paced, ShouldDrawSampleNow returns S_FALSE, which I expect lets the base class schedule the sample against the clock and possibly drop it if it is late. End of stream is reported on the clock in both modes, and the header comment has to say that.

Because a paced run may lose a late picture, the subpicture test can no longer index pictures by arrival position. It should group recorded samples by their start time plus half of kFrameTime, divided by kFrameTime. It then checks that the overlay appears on a window of pictures around each unit, not on one exact frame, and that a picture with no overlay is still checked after the second unit ends.